Help → Help Topics in the editor looks for a help file next to the program and hands it to the desktop. The desktop can report failure late, after the frame has closed, so the message has to go through a path that no longer touches a dead window. The help page is now plain HTML. A failure should leave the user with the page's location to open in a browser by hand.

Right now the editor frame's helpOpener_ calls wxLaunchDefaultApplication and returns a bool. OnHelpTopics passes Prompts() to OpenHelpFile, which tells the user "Failed to launch help." whenever the opener returns false. The shared OpenHelpFile's signature is changing in two ways. It now takes an opener with a failure callback, so the failure can be reported asynchronously. It also takes a tell callback instead of a Prompter. So my frame has to supply both. The opener forwards to plat::OpenPageOnDesktop along with the moved callback. The tell callback must not hold `this` raw, because the desktop may call back after the window has been destroyed. I capture a wxWeakRef<CMainFrame> and only call frame->Prompts().Message when the ref is still alive. Otherwise the message is dropped.

I could capture a Prompter reference taken from Prompts() up front. That would still dangle if the prompter belongs to the frame. The terrain generator frame routes through the app's prompter, but I would rather not assume the editor has an equivalent global, so I use the weak ref.

A test should pin down these cases. A missing file gives the "Cannot find" message. An opener that calls failed gives the browser-hint message with the path. A null opener also gives that message. A tell that fires after the frame is destroyed does nothing.